Some windows opened from the main menu come up with part of their frame, often the title bar, off the screen, so the user cannot grab or move them. At the desktop's usual 11 point font, the grids (sectional dimensions, the designer's front dimensions, the front/shell data box) also clip rows, columns or row titles. Every window reachable from the main menu should open wholly on screen, and every grid row and column should show in full at that font. The GUI tests should pin this down, and a failure should say where the window actually landed.

The GUI test for the main window checks that the window ends up within the screen with a bare QTRY_VERIFY. When it fails, nothing in the output says where the frame landed or how large the window wants to be, so I can't tell a placement fault from a window whose minimum size is simply too big. I'll give that check a message built from the frame geometry and the minimum size hint. A small helper that formats a rectangle as position and size keeps these messages short and easy to compare.

Nothing covers the other windows today: the designer, the six construction views, the options window, cutlist editor, raised panel designer, cutting diagrams, wood estimator, job, stock listing and the read-me form. I'll open each one the way a user does, by finding the menu bar action with that exact text and triggering it. Calling the show methods directly could skip whatever placement the menu path applies. The match has to be exact, including the trailing space in "Wood Estimator ", and it has to skip actions that own a submenu so a menu title doesn't match by accident. For each window I get it back through an accessor on the main window or the construction views. Some of these accessors may not exist yet and will need exposing.

I must judge placement by frameGeometry, not geometry. The complaint is about the title bar, which geometry leaves out. Under a real window manager the frame and final position arrive late, so I wait for the window to be exposed and then a further short pause before checking. Each window is closed after its check so the next one isn't judged among leftovers. I also save a screenshot per window; entry names contain '/' and '.', so those characters need replacing before the name becomes a file name. A busy test cabinet is loaded first so the windows hold realistic content rather than an empty model.

For the grids, "shows whole" needs a precise meaning. Each checked row must be at least as tall as the font's line height. Each checked cell's visual rectangle must lie inside the viewport, so nothing is cut off or hidden behind a scroll bar. Each column must be at least as wide as its size hint, so no entry is elided. The sectional grid's row titles must also fit in the vertical header, with a few pixels of margin. I check the first six rows of the front dimensions, all rows by two columns of the sectional grid, and all rows by four columns of the shell data box. Those counts are what the windows are meant to display whole.

The fixes themselves live in the forms' placement and grid sizing code, which I still need to look at. Most likely the windows are placed from fixed design sizes that ignore the frame height. The grids probably size rows and headers for a smaller font than the one the desktop actually uses.

This also fits the separate decision that tool windows stay open when the user returns to the main window. More of them stay on screen together, so each one opening fully visible matters more than it used to. Running these tests under the real window manager script, not only offscreen, is what exercises the late placement.